The simulated monitor's command-line behaviour options can set a register's starting value only in the link's own device. Registers kept separately for each mode, such as per-mode geometry, cannot be preset, so a scenario cannot start with mode 2 holding a different horizontal size than mode 0. I want `--register` to accept an optional mode, written `CODE@MODE=VALUE` with MODE from 0 to 255, that seeds that register's value for that one mode. The plain `CODE=VALUE` form must keep working as it does now.

Today `take` handles `--register` by splitting at '=', parsing the code and a value in -32768..65535, and storing a pair of code and value. `applyTo` then calls `protocol.setRegister(code, value)`, which locates the register in its group's fixed device. The protocol side is gaining a mode argument to `setRegister`, `registerValue` and `locate`. A mode of 0 or more selects that mode's device byte, and the call is refused when the group is not per-mode or the mode is above 255. The option parser just has to carry a mode through to that call.

The header replaces the pair with a small `Register` struct of code, mode and value, where mode -1 means the device byte. I construct it with braces in that field order. For parsing, I reject a value with no '=' first. Then I look for '@', and only treat it as a mode marker when it comes before '='. The code ends at whichever of the two comes first. The mode text between them goes through `number` with bounds 0..255, so an empty or out-of-range mode fails as a bad option. Without '@' the mode stays -1, and the old form behaves as before. I leave it to `locate` to reject a mode on a register that is not per-mode. That failure is silent at apply time rather than a parse error, probably acceptable for a test harness.

The usage text and the header comment both gain the new form. Tests should pin down four things. `CODE@MODE=VALUE` is seeded in that mode only. The plain form still lands in the device byte. A missing or over-255 mode is rejected. A '@' appearing after '=' does not count as a mode.